Recorded audio files are created with whatever permissions the process umask allows, so with a permissive umask other users on the machine can read a recording. The writer should create new files readable and writable by the owner only, whatever the umask, and still report a useful reason when opening fails.

Today AudioFileWriter::open hands the path straight to sf_open with SFM_WRITE, so libsndfile creates the file with its own default mode, probably 0666 less the umask. I cannot pass a mode through sf_open, so I'll create the file myself with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOCTTY and 0600, and retry on EINTR. I then give the descriptor to sf_open_fd with close_desc set to SF_FALSE. Tightening the mode with chmod after sf_open would leave a window where the file has the wider mode, so that is out. The 0600 only applies when the file is created. An existing file keeps its mode and is just truncated, and the header comment has to say so. The stream output is moving to 0600 as well, so the two stay consistent.

Because libsndfile won't close the descriptor, the writer has to own it. I'll keep it in a new descriptor_ member, close it in close() after sf_close, and reset it to -1. On the ::open failure path the error text changes. If ::open fails, message comes from strerror(errno). If sf_open_fd fails, I close fd before returning. Tests should check that a newly created file has mode 0600 under a permissive umask, that an existing file is emptied, that an unwritable path gives a strerror message, and that descriptors don't leak across open/close cycles.